Only loading a video refuses a source that exists but is no regular file, such as a folder, a named pipe or a device. The preview frame, the player and measuring open the path as long as it is no list. Opening a named pipe can hang the program, deaf to Ctrl+C, and the encoder can wait on a device forever. Every reader of a source should refuse such paths with "Not a regular file." before opening them.

Today ProbeSource does its own std::filesystem::status check and returns kNotAFileCode for anything that exists but is no regular file. It then asks ListContentProblem, which reads the file's head to spot a playlist. ExtractPreviewFrame, MediaPlayer::open and DecodeForMeasuring only call ListContentProblem. That function calls FileHead, so on a named pipe it would block waiting for a writer, and a device would leave the encoder waiting. The fix is to put the status check at the top of the shared function, before FileHead, and rename it SourceFileProblem, since it now covers more than lists. Every caller then gets both refusals from one place, and ProbeSource drops its duplicate check. kNotAFileCode moves into the list-content header so this file can use it, and the probe header includes that header. Because of the error_code overload, a path that doesn't exist passes through to the list check as before.

A test should show that a folder and a FIFO each return "Not a regular file." without blocking. A plain file and a missing path should still give the list verdict or empty. The MediaPlayer loop also checks the sound file, so it should refuse a pipe there too.